The ETC and PVRTC encoders each carry their own copy of the same small work-spreading loop. It hands out task indices from an atomic counter to up to the ideal thread count, with the caller's thread included. The two copies differ only in how many tasks each thread needs before another one is spawned. Keeping near-identical threading code in two codecs invites them to drift apart. Both encoders should share one implementation and keep their current threading behaviour, with each codec still choosing its own granularity.

Right now the ETC codec has runEtcRows and the PVRTC codec has runPvrtcTasks. Both hold an atomic next counter and a loop lambda that claims indices until count is reached. Both spawn threads minus one helpers, run the loop on the caller too, and then join. The only difference is the thread count. ETC uses qBound(1, qMin(rows, idealThreadCount), 64), so one task can justify a thread. PVRTC divides count by 16 first, because its per-block refinement is small and a thread is only worth spawning for sixteen or more tasks.

I'll pull this into one shared helper, runBlockTasks(count, minTasksPerThread, work), in a BlockTasks header under the private directory. Its thread count becomes qBound(1, qMin(count / minTasksPerThread, idealThreadCount), 64). With 1 that matches the ETC formula, and with 16 it matches the PVRTC one. Making the divisor a parameter keeps both call sites exactly as they behave today. Hard-coding one value would change the number of threads for one of the codecs. ETC calls it with 1 in both places: per row in encodeEtcImage, and per block in encodeEtc1Exhaustive. PVRTC calls it with 16 for each refinement phase.

For edge cases, when count is below the divisor the qBound floor of 1 still runs everything on the caller. A zero count also needs to keep working, with no helpers and the loop exiting straight away. Both files still include QThread, and whether that is still needed should get a look. Existing codec tests should still produce byte-identical output, since the work per index doesn't change. A direct test of the helper should check that every index from 0 to count-1 runs exactly once, including for count 0 and for counts smaller than the divisor.